When zav-filter reads a JPEG and writes a JPEG, the output loses all the input's metadata. Camera EXIF tags such as make and capture date, the XMP packet (creator and so on) and the embedded ICC colour profile are all dropped. JPEG-to-JPEG runs should keep them, with orientation reset to upright and pixel dimensions that match the turned image, so colours and provenance survive filtering.

Right now the job decodes the input with decodeUpright, which applies the EXIF orientation. It then clears the input bytes at once, and later writes whatever encodeJPEG or encodePNG produces. The encoder writes only pixels, so every tag, the XMP and the ICC profile are gone. I have to keep the original bytes alive when the input sniffs as JPEG (sniffImageType), and still release them for other formats so memory use stays as it is. After encoding, and only when the output type is JPEG and the input was JPEG, I hand both buffers to a copyJPEGMetadata helper in a new zavJPEGMetadata header. I pass it result.width and result.height so it can set Orientation to 1 and rewrite PixelX/YDimension to the upright size. Copying raw APP segments blindly would leave a stale orientation and a double rotation, which is why this needs a dedicated step rather than a splice.

A failure to carry metadata over fails the job, because silently writing a stripped file would hide the problem. Softer issues come back through a note, which I print to stderr with the input's display name. PNG output and non-JPEG inputs are left alone. A test should start from a sideways (orientation 6) 16x24 JPEG with Make, DateTimeOriginal, pixel dimensions, an XMP creator and a small ICC profile. It should then check that the output has orientation 1, the swapped 24x16 dimensions, the tags and XMP unchanged, a byte-identical profile, and decoded pixels of 24x16.